The wake-latency and address-storm benchmarks each repeat the same setup guard. It checks whether the address request socket and the wake rig came up, skips the benchmark with their combined error message if either failed, and otherwise waits for the watcher to go idle. The two copies have already drifted in how they are commented. This guard should live in one place so the benchmarks stay consistent and new ones can reuse it.

Right now BM_WakeLatency and BM_AddressStorm both build an AddressRequests and a WakeRig and then inline the same block. If either error() string is non-empty, they call state.SkipWithError with the two errors concatenated and return. Otherwise they call WakeRig::untilWatcherIdle so the first rig's watcher finishes its snapshot before anything is measured. The only difference between the copies is that one carries the snapshot comment and the other does not. I'll pull this into a small free function that takes the benchmark state and const references to the two objects and returns whether to continue. The comment moves there once.

I'm keeping construction of the objects at the call sites rather than having the helper create them. Their lifetimes have to span the benchmark body, and prepare() runs first and can return early, so the order of prepare, then construction, then the check is unchanged. Since the idle wait sits inside the helper, on success each benchmark still waits exactly as before, and on failure it skips without waiting. Behaviour is the same, so no new test is needed. It's worth checking whether any other benchmark in the file uses this pattern and should call the helper too.